The series tests and the chart axis tests each carry their own copy of the same round-trip code. It writes an object's properties, reads the property names back and skips the values. This duplication should go, leaving one shared helper both can use, so that a change to the reader or writer protocol needs fixing in one place only.

Right now WrittenNames in the series tests builds a TPropertyWriter and has Series.PropertyTable().Write fill it. It then closes the list with WriteListEnd and opens a TPropertyReader over w.Data(). After that it loops until EndOfList, collecting ReadPropName results and throwing away ReadValue. The axis tests do exactly the same, except that the fill step is Axis.WriteProperties. The only difference is which call writes into the writer, so the helper should take a callable that receives the TPropertyWriter&. The helper then does the list end, the reading and the name collection itself. I'll put it in support/written_names.h as WrittenPropertyNames. Each test keeps its own WrittenNames wrapper, so the Has checks and their call sites stay as they are.

The order of operations has to be kept: the writer callback first, then WriteListEnd, then reading. Every value must still be consumed with ReadValue so that the names stay in step. The existing assertions act as the test: the same names in the same order as before. The axis test file ends up including the new header twice, and it probably needs include guards or #pragma once.